When the whole register listing is queried and saved in one run, every saved row is read back from the server again, one statement per row. The listing should still end up showing exactly what the server holds, including the columns the save rules compose. It should get there without those extra per-row reads, so long runs stay fast.

Today saveRecord sends a row that already exists on the server through the writer. After a successful or unknown outcome it calls reloadRow, which reads the row again by its key. That is right for a single record, because another workstation's save should show. On a run over the whole listing, though, it is one extra round trip per row for values we just wrote. So I want saveRecord to take a choice. After a confirmed save in a run, it puts the record into the query and marks those edits as stored, with no statement to the server. If the outcome is unknown, or we are saving one record, it still reloads. The province text lookup also moves into a lazy holder, so the setting is read at most once per run rather than once for each record missing a province or district.

The risk is that the rows we keep drift from the server. This matters most for columns the save rules compose, since they must be in the record we keep. The existing test should therefore open a second query with the same SQL, compare the row count, and then check every row and field for both text and null state against the in-memory listing.